Devices never keep their feature cache between runs: the facade never tells the device manager where persistent data lives, so every start asks each device for its whole feature table again. Device feature caches should persist in the user's data folder and be reused on the next run.

Today CDevio::getimpl creates the DeviceManager through DeviceManager::create(bus_factory_) and hands it back without ever setting a persistent data directory. Without that, devices have nowhere to read or write their cache file, so the feature table is fetched from hardware each run. The manager already has persistent_data_directory(), which passes the folder to the busses and, with the companion work, to the devices already listed and to those plugged later. So the facade only needs to call it once, right after creating the impl, with a folder under the user's data dir.

I'll ask platform::fs::userDataDir() for the folder and append "/devio/". When it returns nothing, I skip the call and the manager behaves as it does today, with no cache file. This belongs in the lazy creation branch and not on every getimpl call, so the path is set once. A test should check that a second run with the same folder sends no feature-table requests and ends up with the same feature ids as the first run.